The command-line help for the layout root options (--main, --exe, --network, --tools-base) does not say what kind of value each one takes. Users reading the help cannot tell at a glance that each expects a folder path. The help should show a clear placeholder for each value.

AddLayoutRootOptions registers four CLI11 options that bind to the string fields of LayoutRoots: main, exe, network and toolsBase. Each has a description, but no value placeholder, so the help shows whatever CLI11 derives from the bound type by default, probably a generic text marker. That marker tells the user nothing about what the value is. Each of these options names a folder, so I give each one a type_name of "DIR". This changes only the help text. Parsing and the bound values stay as they are.

I could add path-existence validators instead, but that would change behaviour. The network folder may not be reachable, and --tools-base only seeds a computation, so a check could reject input that works today. The tools run command uses this same helper and also gives --data a "FILE" placeholder along with clearer wording for %1 through %4, so the help reads the same across commands. A test should render the help for one command that uses this helper and check that all four options show DIR.